Loading the program text file only works well when the path names an ordinary file of sensible size. If it names a named pipe, the load can hang waiting for a writer. If it names a character device, or an enormous file, the load tries to pull the whole thing into memory. A folder is reported as a vague "Error reading file." These cases should be refused at once. Anything that is not a regular file should get the usual "Cannot open file containing program text." message with its path. An oversized file should get "Too much program text." Messages for unexplained error codes should also say which file was involved.

Today the program text loader opens whatever path it is given and reads it. A folder gets through the open but fails on the read, so it comes back as -7 and the user sees "Error reading file.", with no mention of which path was at fault. A FIFO or a device is worse. Opening a FIFO with no writer waits. A device such as a zero source never reaches end of file, so the read grows without bound. An ordinary file that is simply huge is also slurped whole. Codes with no specific wording, such as -5 for a bad line or stray values like -9 and -500, are shown as a bare "Error N". The user cannot tell which file to fix.

The cause is that the loader trusts the path to be a text file of reasonable size. The fix is to check what the path is before reading any content. Anything that is not a regular file is treated the same as a missing file and returns kProgramTextCannotOpen, -1. That code's message already names the path. Folders, pipes and devices then all get one clear answer. A regular file bigger than the shared whole-file limit, kMostWholeFileSize, returns a new code, kProgramTextTooMuch (-3), with the message "Too much program text." I would rather reuse the common whole-file reading than add a special case here. The settings file, index settings and common-words loaders face the same hazards and should refuse the same things in the same way.

Waiting for an error from the read itself will not do. For a pipe the open already blocks. For a device there is never an error, only more bytes. The check has to happen without blocking and before any content is read. The "held pipe" case, a FIFO that does have a writer, matters here. It would not block, so the loader has to reject it because of what it is, not because of what happens when it is read. The -7 code stays for genuine read failures on regular files.

For the generic fallback, I will append "\r\n" and the path to "Error N". That matches the layout of the cannot-open message. The specific messages at the edges of the ranges keep their wording without a path: -8 memory, -501 and -1000 missing string, -1001 too long, and -1501 duplicate. The line number already locates the problem in all of those cases but the memory one.

The tests need reshaping. In the results table, -5 now expects "Error -5\r\n" plus the file's path. So the path has to be known before the table is built, and the loop just rewrites the same file each time. The unreadable test walks every non-regular path, plus a missing file and the folder itself. For each it checks -1 and the message with that path. A sparse file one byte over kMostWholeFileSize must give -3 and its message. A sparse file takes no disk space, so the test stays cheap. The edge-of-range test passes a real-looking path so that the appended path is visible in the -9 and -500 expectations.

Two more things need a look. The new header constant's comment should describe -1 as "missing, or no regular file". Whatever maps codes to messages needs the -3 wording added.